Store look-ups and comparisons ignore case only for plain ASCII letters. A room called "CAFÉ" is accepted next to an existing "Café", a host "HÔTE" next to "hôte", and a default song file named in full-width letters such as "ｋｔｖ.MPG" is not recognised as the stored "ＫＴＶ.MPG". Text comparison should treat the same letters alike whenever UCase$ would, including accented and full-width ones. That should hold for equality, DISTINCT, GROUP BY, joins and sorting, while plain ASCII keeps its current sort order.

Today the translated statements compare text with SQLite's NOCASE collation, which folds only A–Z. UCASE is already mapped to upper(), and the connections replace that with the runtime's UCase$, so it handles letters beyond ASCII. The two disagree. The code's own uppercasing knows that "é" and "É" are one letter, but the engine's uniqueness checks, DISTINCT, GROUP BY, join keys and ORDER BY do not. That is why duplicate room names and hosts, and duplicate default song files, get through when they differ only in non-ASCII case.

I could rewrite every comparison to wrap both sides in UCASE. That would miss implicit comparisons such as DISTINCT, GROUP BY and join equality, and it would fight indexes. Instead I plan to have each Database connection register its own NOCASE collation that folds whatever UCase$ folds, so every place already declared or translated as NOCASE picks it up. The translator's header comment needs updating to say this. Ordering is the delicate edge. SQLite's NOCASE folds ASCII letters to lower case, so "_" sorts before "A". If my fold upper-cased, "A" would land before "_" and change existing sort results. So the collation must compare ASCII letters folded to lower case, and it must also keep equality consistent with ordering, so that equal keys are adjacent for grouping.

The test should pin down several things. A room "CAFÉ" or a host "HÔTE" is refused when its case twin exists. A LEFT$ search condition against 'CAFÉ' finds "Café". DISTINCT over "é.mpg" and "É.MPG" yields one row. A GROUP BY result joined on the file name counts 2. DISTINCT with ORDER BY on "b", "_" and "A" comes out as "_", "A", "b". The DefaultSong tests should cover full-width letters as well.